Two messages from the sheet command give users wrong information.

First, with `--single` and an output name whose suffix is not supported (for example `x.tif`), the error still says sheets are saved as .jpg(.jpeg), .png, .pdf. A single photo file cannot be written as PDF, so the message should list only the formats that apply and say it is about the photo file.

Second, when a sheet is saved under a different name, the warning's reason should describe the first name that was wanted. Today it can blame a photo of the run when the first name actually belongs to another photo's sheet.

In `ParseArguments` the accepted kinds are one fixed string, ".jpg(.jpeg), .png, .pdf". It is used both in the stdout checks and in the "cannot save as .%2" error, and that error always begins its second sentence with "시트는". With `job.Single` set, the output is one photo's file, which has no PDF form, so listing .pdf there is wrong. I will make `kinds` depend on `job.Single`, and make the subject word switch to "사진 파일은" in that case. Every other place that already uses `kinds` then follows automatically. I still need to check whether anything else in single mode should reject a .pdf name outright, but that is a separate question.

In `RunSheetCommand`, each photo's sheet name starts from `first` and keeps taking numbered names while a name is either already in `used` or is a photo of the run. The flag `photoInTheWay` becomes true if any candidate along the way was a photo. The warning, though, names `first` as the blocked name. Suppose the first name was taken by another sheet and a later numbered name happened to be a photo. The message then says `first` "은(는) 이번에 처리하는 사진입니다", which is false.

The reason should come from `first` alone. If `used` already holds `key(first)`, it is another sheet's name. Otherwise the loop only moved on because `first` is a photo. When neither holds, `name` stays `first` and no warning is needed. This simplifies the loop body, since the flag no longer needs to accumulate.

For tests, I will add a bad-argument case: `--single` with `-o x.tif` must produce "사진 파일은 .jpg(.jpeg), .png 로 저장합니다". The existing rename check should assert the full reason text, not just the name. I will also add a run in a fresh folder with a.jpg, a.png and a-sheet-2.jpg:
- a.jpg takes a-sheet.jpg.
- a.png's first name is a.jpg's sheet and its second is the photo a-sheet-2.jpg, so it lands on a-sheet-3.jpg.
- The warning must say a-sheet.jpg "은(는) 다른 사진의 시트 이름입니다".
- The exit code must stay 0.